The POSIX port of the Win32 file layer is missing two things that callers rely on. First, there is no GetFileType, so code that asks whether a handle is a disk file, a character device such as a terminal, or a pipe cannot be built or run. Second, CreateFileA ignores its flags argument. A caller that asks not to follow a symbolic link gets the link's target opened anyway. That caller is probably relying on the link being refused. Windows would open the link itself. POSIX cannot do that, so the open should fail instead of quietly following the link.

Today CreateFileA takes a sixth DWORD parameter but leaves it unnamed and never reads it. It passes only name, access and disposition to openfor. openfor builds its open(2) flags from O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus whatever openflags(access) gives, then loops over the disposition logic. Nothing stops a symbolic link in the last path component from being resolved. So FILE_FLAG_OPEN_REPARSE_POINT, which on Windows means "open the link, not its target", has no effect. The handle module also has no GetFileType at all.

For the reparse flag I want openfor to receive the attributes word and add O_NOFOLLOW to its base flags when the bit is set. Putting it in base means every pass of the disposition loop carries it, whether the loop is creating, truncating or opening. A link in the last component then fails with ELOOP on every disposition. That failure reaches the existing fd < 0 branch in CreateFileA, which calls seterrno(name). I still need to check which Windows code seterrno gives ELOOP, but I will not add special mapping here. I considered emulating Windows by opening the link itself with O_PATH. Only Linux has that, and read or write through such a descriptor would not work, so failing is the honest choice. I will note this quirk in the header comment with the others. O_NOFOLLOW only checks the final component, which matches what the Windows flag does with intermediate links in practice.

GetFileType looks up the handle with filehandle(h), calls fstat on its fd, and classifies by st_mode. A regular file is FILE_TYPE_DISK, a character device is FILE_TYPE_CHAR, and a FIFO or socket is FILE_TYPE_PIPE. Anything else, such as a block device, is FILE_TYPE_UNKNOWN. Directories are not possible, since CreateFileA refuses a folder even though open(2) of one can succeed. A non-file handle gets FILE_TYPE_UNKNOWN, and I assume filehandle sets the error for that case. FILE_TYPE_UNKNOWN is a valid return value on Windows, so callers tell failure by GetLastError. Success must therefore set ERROR_SUCCESS, the same convention SetFilePointer and GetFileSize follow here. An fstat failure goes through seterrno.

The header needs FILE_FLAG_OPEN_REPARSE_POINT with the Windows value 0x00200000, the four FILE_TYPE constants, and the GetFileType declaration. I will update the module's summary comment as well.

Tests should cover several cases. A CreateFileA call with FILE_FLAG_OPEN_REPARSE_POINT on a symlink should fail for each disposition, including OPEN_ALWAYS and CREATE_ALWAYS, and must not create or truncate the target. The same call on a plain file should still succeed. GetFileType should return DISK for a regular file, PIPE for a FIFO opened through CreateFileA, and CHAR for a character device such as /dev/null. In each of those success cases GetLastError should be 0 after a call that followed a failing one.